When the same phantom-power "on" is asked for twice, the second request is handled wrongly. If the second request needs no wait, it goes out at once while the first one stays queued and fires again later. If it comes from the other side, it inherits a wait number that belongs to the first side's link. With the expander link busy at the start of a routing recall, this can put 48 V on gear before the channel's "off" has gone out. A repeated request should replace the one still waiting, and never wait longer than its own side requires.

Today `unitOn` and `expanderOn` each build a `Held` item and take a mark from `markToWaitFor` when `handOver` exists. If the mark is 0 the on is sent directly, and otherwise it goes to `hold`. When `hold` finds an entry for the same unit, menu, expander and channel, it overwrites `waitsFor`, keeps the larger of the two marks and returns. This has two faults. A repeated on with mark 0 is sent while the old entry stays in `held`, so it is sent again once that entry's mark comes back. And `qMax` compares marks from two different sides. Marks only mean something against the side that posted them, so the merged number may describe a point the new side reaches much later, or a point it never reaches within its bound.

I want every on to pass through `hold` whenever `handOver` exists. `hold` removes any waiting entry for the same channel and makes the new item take its place. It keeps the later of the two marks only when both wait for the same side and the new mark is nonzero. If the resulting mark is 0, the item is sent straight away, and the stale entry is gone by then. Every mark kept was posted with its bound, so no on waits past that bound. The header comments need to say that a repeated on waits for the side it was asked from.

A test should keep the expander link busy as a recall starts. It should then check that the expander receives the channel's off before the unit receives the new route. Frame receive order is a better measure for this than timestamps.